When the device cannot be brought up over USB/IP, the command line only prints "USB initialize Failed". This happens when a server accepts the connection but never answers the import, or when an imported device fails while it is being opened. The user cannot tell which server or which busid went wrong, or why. Each failure should name the server (host:port) or the busid, together with a short cause such as "no answer in time" or "input/output error". The hostile-stack tests should require these lines.

Today `UsbipBus::importDevice` names the server only when the TCP connect fails, through `unreachable`. After a connect succeeds, a failed send, a short or late read, or a reply that is not an import reply each return `gone` or `io` and print nothing. `attach` reports only the busy case. The descriptor reads that come after the import are not named either. The user sees only the generic open failure.

I am having `importDevice` fill in a reason string. The reason is the text for the `IoResult`, or a fixed "not a USB/IP import reply" message for a garbled answer. `attach` then names the server once with `unreachable` whenever a reason is set. Doing it in `attach` rather than scattering `unreachable` calls inside `importDevice` keeps a single place where a failed import is reported. The connect failure still comes out through that same path. A busy refusal sets no reason, so it keeps only its own cannot-open notice and is not reported twice. Descriptor and configuration failures after the import produce a cannot-open notice that is prefixed with the server and busid.

In the test file, `Case` gains an optional `notice` that defaults to null, so the existing cases keep checking only what they check now. For the most-negative status on request 1, stderr must contain "busid 1-1: input/output error". For a server that never answers, I pin the exact line "romwrite-cli: USB/IP server 127.0.0.1:<port>: no answer in time", with its newline, using `server.port()`. That wording probably comes from the timeout text of `ioResultText`, which still needs checking. The test also still requires exit code 2, the old "USB initialize Failed" line and the 10 s bound.